Some tests need a loopback port where nothing listens, for example to check that a connection is refused or that only one address leads to a tunnel. Today they get that port by asking the system for port 0. A service from another test running in parallel can be handed the same port and answer, so these tests fail at random. Tests across the suite need a port that other tests cannot collide with, through one shared helper.

The tunnel test helpers already solve this with a tunnel_port() function. It reads the low bound of /proc/sys/net/ipv4/ip_local_port_range, with a default of 32768. It picks a random port from 10000 up to just below that bound and checks that the port binds on both 127.0.0.1 and 127.0.0.2. Ports chosen this way cannot be the ones the kernel hands out for port 0. The engine and krcp tests still take their closed port from st::free_port(), which binds to port 0, so they have exactly the race described in the task. I move this logic into the shared st helpers as unclaimed_port(). It needs arpa/inet.h, algorithm and random. Because the tunnel-specific loopback() helper is not available there, it builds its own sockaddr_in. The old function and its random include go away, and every caller switches over: the tunnel tests, the tunnel dialog, the gateway tests, server_gate::observe, and the closed-port cases in the engine and krcp tests.

I keep free_port() for tests that listen on the port themselves, since that use has no race. There are two edge cases. The std::max(low, 10001) guard keeps the range non-empty if the local range starts at or below 10000. The loop also has no exit until it finds a free port, and that is acceptable on a test machine. A test cannot easily pin the race down. What the existing tests should keep showing is that connecting to this port is refused, with "Could not connect", and that tunnels still come up on it.